Inserting a WAV takes whatever the encoder leaves in temp.brr and copies it into the bank without checking it as BRR data. Output that is not a whole number of blocks, or whose last block lacks the end flag, goes in anyway. A broken encoder run also ends in a string of unrelated boxes instead of one clear reason. Encoder output should be judged by the same rules the codec applies to .brr files, and every refused run should insert nothing and show one box. The "too large" report should still come first, because the user can act on it.

Today this module keeps its own copy of the BRR rules: the 9-byte block, the end and loop flag bits, and the 2-byte loop header. PlaceImage applies them to .brr files and to the looped encoder's output. InsertWav skips PlaceImage. It calls BRREncode, measures temp.brr a second time with FIOGetSize, compares that length with what was read, and then memcpy's the bytes straight into the free area with loop equal to start. Output of the wrong length, or with no end flag, is therefore accepted. A run that wrote nothing also produces several boxes: the old test expected two "Size check failed" boxes and a "Sample read failed" box for it. The BRR rules also sit here apart from the codec, so the two can drift.

I want one path for every source. The codec already offers parse_brr_file, count_blocks, parse_header and plays_loop, so PlaceImage should use them rather than its own constants. kBlock and kHeader stay, but only as casts of snesbrr::kBlockBytes and kBrrHeaderBytes. A .brr file may be raw or looped, the looped WAV path must loop, and the plain encoder output must be raw. A small Form value (Any, Raw, Looped) states that requirement without adding a second placement routine. A thin PlaceRead in front of it handles a null buffer. A size of -1 means the read already reported its own failure. Any other size means the file was too big to read, and that becomes the "too large" message, with the 2 header bytes removed when the length looks headered. With that, InsertWav no longer needs to measure twice or compare lengths. The encoder bridge should hand back one buffer and its size, though I still need to check that BRREncode now does this.

The order of the checks matters. For Raw output, "too large" comes before any format complaint whenever the slot is valid and empty. Headered data offered as Raw is refused with the "fits neither form of BRR data" message. Zero bytes, or a header with no blocks, gives "holds no BRR block". The uneven and outside loop-offset statuses are reported next. The outside message now names size - kHeader as the data length, which equals the old bytes value. Slot validity and free space come after those. An early end flag is found when count_blocks stops short of the last block. The last block must carry the end flag, and Looped form requires plays_loop. The empty-WAV case stays in InsertWav, because an empty sample would share its start with the next one inserted.

Report existed only to printf into a buffer and capitalise the first letter. The fileio side is turning FIOError into a printf-style function, so the snprintf-then-FIOError pairs in SPCMSetupROM can be collapsed into single calls. RefuseBank must pass its text through "%s". For the refusals that open with the image's name, I capitalise a copy of what. The export refusal begins with "Slot", so it can call FIOError directly.

Several smaller pieces move to the codec as well. PlayedSize switches to count_blocks, SPCMLoopOffset to parse_header, and Detune to LoopLayout::cents_flat, which keeps the rule of reporting 0 when the output spans whole original loops. ROMPtr is assigned but never read, so it goes.

The tests should pin down that every broken run inserts nothing and shows exactly one box. That covers no output, a message printed by the encoder, a crash exit code, and 18 bytes of 0x42, which must report that the last block of the encoder's output lacks the end flag. The free-space test now has to use a whole number of blocks (0x0FC6 / 9 * 9, leaving 6 free). A further 9 bytes must then be refused with "Size: 9 bytes", "Free: 6 bytes".